The window's Save/Load tests keep their own hand-typed copy of the factory configuration file, line by line with CR LF joining. That copy repeats what the config writer's tests already pin, so any change to the file format has to be made in two places, and the copies can drift apart without anyone noticing. I want these tests to take the factory bytes from the writer itself and build their edited settings the same way the config tests do. The tests should still check the same behaviour: factory save, round trip, greyed checkbox, broken load.

Today the test file defines kFactoryLines, a QStringList holding the twelve lines that Save writes right after the start. A crlf helper joins them with CR LF and turns them into Latin-1 bytes. SaveAfterTheStartWritesTheFactoryFile compares the saved file against that list. The greyed-box test copies the list and swaps the first line. The broken-load test glues a different first line onto lines one to seven. The round-trip test starts from window->settings() and changes about two dozen fields one assignment at a time. So the exact text format lives here as well as in the writer's tests, and every format tweak has to be made in both places.

The writer is already pinned byte for byte by its own tests. The honest source for "the factory file" is therefore writeConfigText(defaultSettings(), {}).text, with an empty second argument. I hold it once as a std::string, kFactoryFile, and the comment says where its bytes are checked. The window test then only asserts that Save writes exactly what the writer produces. That is the window's real job here. I could have kept the list and added a cross-check against the writer, but that keeps the duplicate alive for no gain.

Because the factory text becomes a std::string, the helpers follow it. write takes a std::string and passes data and size to QFile. Comparisons go through contents(...).toStdString(). The grey and broken files are built by string slicing instead of list surgery. The factory first line is "1","200","08",0,">",0, which is 22 characters, so substr(22) begins at the CR LF that ends it. I prepend the altered first line to that, which stays readable and keeps the rest byte-identical. For the broken file I cut the factory text just before the first "0600", the manual-time field that opens the line after the speed table. "0600" does not occur earlier, since the speed values there are 0480, 0360 and lower. The file then ends after the speed table, and I note that in the comment. Both slices depend on the first line's length, but the writer's tests catch any change to it.

For the round trip I use testing_support::changed over defaultSettings() with a list of Field/value pairs. That is the form the config tests probably already use, so the edited fields read as one table. MicEMsg, BaudRate and the flag fields go in as text like "5", "2" and "1". Starting from defaultSettings() instead of window->settings() changes nothing, because the keys test checks that the two are equal at start. The beacon, APRS message and auto-reply text carry quotes and braces, and I keep those as direct assignments. They probably don't fit the Field table well, and that is worth a look.

The Qt includes this file no longer needs directly (QCheckBox, QComboBox, QDir, QFile, QLabel, QTemporaryDir and friends) move into setup_window_support.h. The sibling window tests share them from there and can drop their own copies. I add the includes for the config settings support header and files/cfg_writer.h.

The tests must still pin the same things. Save after start writes exactly the writer's factory bytes and shows the "Salva File" box. Save then Load brings back every field but the acquisition interval. A greyed checkbox loads as partially checked, survives a save byte-for-byte, and clears on click. A file ending after the speed table keeps the earlier fields and reports under the "Zelvar" title.